A stockpile's request check drops objects waiting in an import bay whenever their route check fails. When route searching is rationed and a search is deferred, the check cannot decide, yet the request is still dropped and the object released. Such requests should be kept, and callers should learn that the check was incomplete.

Today `SIM_StockpileBase::ValidateRequests` walks `m_requests` and, for an object in `STATE_WAITING` with an `m_sourceBay`, calls `object->CanRoute()`. Any false result pushes it into `dropped`; it is then removed from the requests and released. Route searching now has a shared per-frame budget, so `CanRoute` can also fail just because the search was deferred. Treating that as "no route" wrongly releases objects that may well be routable.

I will have `CanRoute` report through an out flag that it could not decide. Only a decided failure drops the object. `ValidateRequests` returns whether every bay-waiting object was decided, so callers can check again later instead of trusting a partial pass. Those callers, and the `CanRoute` signature, still need updating.

I restructure the filter as an early `continue` for null, non-waiting or bay-less objects; those were never checked and stay queued. With no bay-waiting objects the result stays true.

A test should pin down three cases. While the share is exhausted, a bay-waiting request survives and the result is false. Once a search runs and finds no route, the request is dropped. Requests at supplies or exporters are untouched.